The text registry that gathers every feature's UI string table misses three areas: report views, staff, and outlet cash reports. Their strings are therefore skipped by whatever walks the full set of tables. Each should be registered under its own name, like the other features.

Right now allTables() returns a vector of NamedTable pairs. Each pair is a short name and the result of a feature's entries function, for example "support", "feedback" and "settings_general". The report views, staff and outlet cash features probably already have text headers with entry functions. They just aren't included or listed here, so anything that iterates allTables() never sees them. The fix is to include report_views_texts.h, reports_outlet_cash_texts.h and staff_texts.h, and to append three entries to the list: "report-views", "staff" and "outlet-cash". I keep the existing include grouping by feature comments and give staff its own comment heading.

One thing I need to check is naming. The new keys use hyphens, while "settings_general" uses an underscore. Consumers that map names to files or sections may care about that, so I should confirm the expected convention. I also need to check whether any key in these tables collides with an existing one, in case consumers merge them. A test should assert that allTables() contains all three names, each with a non-empty table.